Computing the mean and variance of a single numeric variable over a large file is slower than it should be, and so is the same job split by a grouping variable. Every value goes through the full per-row path and updates its running sums one call at a time, even when there is nothing to check or keep per row. I want these scans to be noticeably faster while giving bit-for-bit the same moments as today, including when a very large value forces the sums to be rescaled partway through, and when a run of values meets a missing one.

Today `DataSession::Run` hands each block of rows to a lambda that calls `visit` once per row. `visit` checks for missing values, works through the roles and the zero-one and element options, then calls `add`, which picks `scan.byGroup[g]` or `scan.all` and calls `Moments::AddY` when there is no x. `AddY` scales the value, updates the shifted running mean, and calls `Plus` twice, once for the sum of squares and once for the sum. `Plus` is an ordinary out-of-line function. So each value pays for the row checks, a call into `AddY`, two more calls, and a trip through the members of the object for `m_ssY`, `m_y.sum` and `m_y.off`. Each step also depends on the one before, so nothing can overlap.

For y alone with no zero-one or element checks (`roles.size() == 1`), most rows need no per-row work at all. I'll let the block lambda take runs of plain numbers directly into `scan.all` through a new method that keeps the shift, offset, count and both wide sums in locals for as long as it can. In this case the block's values look like one column, so the run is the span of values starting at row r. The method stops at the first value that is missing or not numeric, returns how many it took, and the caller adds that many to `scan.used`. Then `visit` handles the row that stopped it exactly as before, with its missing-value rules and problems. Afterwards the fast path picks up again.

The fast loop must give exactly the bits `AddY` gives. So it only runs when `n != 0`, `m_y.scale == 0` and the value's magnitude is within `m_y.limit`. Under those conditions `Scaled` probably hands the value back unchanged, which I still need to confirm. The first value, which sets the shift, goes to plain `AddY`, and so does any value that would trigger scaling. I write the test as `!(fabs(y) <= limit)` so that a NaN also falls back to `AddY` and is never summed in the loop. The loop writes the locals back before any fallback, so `AddY` always sees current state. To keep the arithmetic identical I'll pull `AddY`'s body into an always-inline `StepY` and mark `Plus` always-inline as well. Then the run loop and the single-value path share the very same operations.

By group the sums live in different `Moments` objects, so a register loop over one object doesn't fit. Instead, when there is no x and `plan.by` is set, `add` only records the pair (group, y) in a buffer. At the end of each block, and only then, a static `AddYs` applies them in order with `StepY`. Each group still receives its values in the original order, so its bits cannot change. Meanwhile the steps for different groups are independent and can overlap. The buffer has to be flushed and cleared even when `visit` returns false, so the lambda now carries a `go` flag instead of returning early. The header needs the two `AddYs` declarations and the private `StepY`.

One thing I considered and rejected is running `StepY` straight from `add` per row. That keeps the interleaving across groups short and the row checks in between.

The test should feed 50 values near 1e8, put 1e300 and -3e299 at positions 20 and 21 so the scaling starts mid-run, and insert a missing value at position 30. The run method must report 30 and match `AddY` on those first 30 in `n`, `MeanY`, `VarY` and `SdY`. The pooled version over three groups must match per-group `AddY` exactly.